When another program writes to the user's defaults file while the app is running, the running settings service ignores it. This happens with the command-line tool, a second instance, or someone editing the JSON by hand. The service keeps showing and acting on the values it loaded at startup. A change such as turning on launch at login or altering the auto-clean days should take effect immediately, along with its usual side effects and change notifications. It should not be written straight back to the file.

Right now SettingsService reads each key once in its constructor through load(). After that the only path that updates m_values is assign(). assign() writes the value back, runs the per-key effect in a switch (scheduling appearance, login-item registration and so on) and, if the value differed, invokes the property's notify signal and emits valueChanged. The store is about to become a QObject with a valuesChangedElsewhere(keys) signal. That signal fires after value() already returns the new data, and never for the store's own writes. So the service can connect to it in the constructor and react.

I don't want to call assign() from that handler. assign() writes back, and writing back a value another program just stored is pointless and risks racing that writer. Instead I'll split the effect switch into applyEffect() and the signalling into notify(), and have assign() call both. The new followStoredChanges() walks every Key. It skips keys whose defaultsKey isn't in the list and reloads the rest. If the reloaded value equals the cached one, it skips that key too. Otherwise it stores the value, applies the effect and notifies. One consequence is that assign() now always runs the effect but notifies only on change, which keeps its old behaviour. A test with a watching JsonFileDefaultsStore should cover two writes: a second store instance writing the file, and an in-place rewrite. It should check that the change signal fired exactly once and that login registration ran exactly once.